A ribbon button whose caption carries one of the user's names, such as "Fermer" followed by the name of the open folder, grows as wide as that name. A long folder name then pushes every following button in the group to the right, so buttons are no longer where the user expects to click. The button should keep a bounded width and show a long caption cut short with an ellipsis, while its tooltip still gives the whole caption. Short captions must stay whole, and the layout must return to normal once the caption is short again.

Today RibbonGroup::sync keeps each QToolButton in step with its QAction. It sets the rich tooltip from action->text() and the hint, and it handles visibility and the other states. The caption goes onto the button as the action's text, however long that text is. When "Fermer" picks up a folder name of sixty-odd characters, the button's size hint follows it, and the group's layout moves the next button, "Ouvrir", far to the right.

I could set a maximum width on the button. That would squeeze or clip the text without any sign that it was cut, and the width would not follow the button's font. I prefer to do the cut in sync. I take a QFontMetrics of the button's font and elide action->iconText() on the right to a width of averageCharWidth times a constant of 28 characters. The constant is in characters, not pixels, so it scales with the font. I call setText only when the shown string differs, so repeated syncs don't churn the button. The tooltip stays built from action->text(), so it still carries the whole caption. iconText() already drops the mnemonic ampersand, so the eliding works on the plain caption.

The edge cases are these. Short captions, including one with an accented word and a mnemonic in the middle ("Dotations &Intermédiaires"), must pass through unchanged. A name twice as long must give exactly the same button width as a name once as long, because the cut is fixed. When the caption goes back to plain "Fermer", the next button must return to where it started. The class comment in the header should say that captions past about 28 characters are cut with "…" and stay whole in the tooltip.

The test builds a group with the two buttons, shows the ribbon, and reads where the open button starts after activating the layout. For the long captions it checks that the text starts with "Fermer Immobilisations" and ends with U+2026. It checks that the next button moves no further than about 30 average characters, and that both long names give the same position. For the short captions the text must equal the plain caption. In every case the tooltip must contain the plain caption. Finally it restores "&Fermer" and expects the original position back.